The CLI's transfer command gives the operator no way to see what a month's run would do before it books anything. Runs started from the command line also leave no record the operator can check afterwards. I want a `--dry-run` option that lists, invoice by invoice, what the real run would book and why any invoice is left out, and that changes no file at all. I also want both kinds of run written to the run journal. If a run is killed partway, its journal must name every invoice it committed and no more, so the operator can trust it when deciding what to check in ETA.

The test today drives `velkoran-cli transfer` through three cases: a normal month, a bad month, and a run killed in the middle and finished by the next one. It starts the process with the inherited environment, so wherever the program writes its journal is outside the test's control. The connections to ETA and Vega are opened once in `initTestCase` from a local `login`, and the server name is not kept anywhere for later use.

The CLI is about to build a `RunJournal` in `RunJournal::defaultFolder()` and route runs through `JournaledRun`, with a new dry-run branch. To read the journal, every process the test starts needs its data location redirected. I give it its own `QTemporaryDir` and set `XDG_DATA_HOME` in the environment, then look under `Velkoran/journal` there. The file is named for the invoices' year, and the demo decides that year, so I match the file by the month suffix and expect exactly one match.

The killed run is where the journal's new booking line matters. The journal now writes a line before commit and another after, and the reader marks an invoice unconfirmed until its own line arrives. A kill can land between the two. I check that the run is not a preview, that it ended Unfinished, and that only the last invoice can be unconfirmed. An unconfirmed invoice counts as booked only if ETA has its FATFISREFNO. A confirmed invoice must be in ETA. The booked count must equal the FATFIS growth the test already measures. The last booked entry must match the newest FATFIS row in document number, invoice, stock slip and customer slip, which pins down that the journal ends exactly at the last commit.

For the preview I use month 4 so it stays clear of month 5, which the other tests book. The claim that the preview writes nothing has to cover the database files on disk. I therefore close both connections first so earlier writes are flushed, hash every file under the test folder, run the preview, compare the hashes, and reopen. To reopen, I pull the connection setup out of `initTestCase` and keep the server in a member.

The output format is what the operator reads, so the test fixes it. Every line but the last has five tab-separated fields. The summary line starts with "Toplam:" and has no tab. Any invoice not marked "Aktarılacak" must carry a reason in its last field. The real run that follows must print the same summary. In the journal I expect two runs for the month. Index 1 is the preview with one invoice per printed line, and index 0 is the Completed real run, so the order is probably newest first; I still need to confirm that against the reader. The documents the real run booked must equal the previewed ones, in order. Each recorded `etaInvoice` must exist in FATFIS with that document number, which shows the journal carries the ETA numbers.

Outside this test, the reader and the observer need the booking event and the `confirmed` flag. `JournaledRun` needs a `describe` helper so the CLI can describe its run. The CLI needs a silent observer for the preview, because the preview prints its own lines only once it is done.